The real-number check in the PDF writer's round-trip test wrongly fails on large values such as 8438367552.125. That value is written 8438367552.13 and reads back slightly more than half a hundredth away. The check should allow for double rounding at that magnitude, so correct output is not rejected.

CheckReal requires that the formatted text does not end in a dot. For finite values below 1e13 in magnitude, it then requires that strtod of the text lands within 0.005 + 1e-9 of the input. The 1e-9 slack is absolute, so it covers rounding noise only near small magnitudes. Around 8e9 the spacing between doubles is about a millionth. 8438367552.125 rounds half-up to 8438367552.13, and reading that back gives a double slightly beyond 0.005 from the original, by more than 1e-9. The writer is correct here; the test's tolerance is too tight.

I'll add a relative term, 4 * DBL_EPSILON * |value|. That gives a few ulps of headroom that grows with the value, and it still tops out near 1e-2 below the 1e13 cutoff. I could instead raise the absolute slack, but that would loosen small values for no reason. The new term needs <cfloat>. The tie value 8438367552.125 is a good case to pin down as an input.